The flash scanner renders the timeline with its own hand-written loop. It starts up the demo, seeds the random generator, steps demo time in 20 ms steps and tears everything down itself. It also builds the RGB565 screen surface from raw SDL masks that are copied into several other programs. The capture tool already renders frames through the shared frame schedule. The scanner should render through that same path, from 0 to just past the timeline's end with the capture seed. That way a scan and a capture run with the same seed see exactly the same frames, and the scanner cannot drift away from them.

Today scanTimeline first checks that pexavine.dat or a data directory exists in the working directory. It then calls SDL_CreateRGBSurface with the 565 masks and calls startUpDemo. It seeds with the caller's seed, sets running, and loops from t = 0 while t <= DEMO_LAST_TIME + 1 in FRAME_STEP steps. Each step sets demoTime, calls renderFrame and passes the surface's pixels to scanFrame. Afterwards it calls tearDownDemo. This is a private copy of what renderSchedule does for the capture tool. Any change to start-up order, seeding or the frame step in one place would quietly make scans disagree with captures.

I want to replace the loop with a FrameSchedule of {0, DEMO_LAST_TIME + 1, FRAME_STEP, seed} handed to renderSchedule. A small callback in an anonymous namespace takes the FlashScan through the context pointer and scans screenSurface at frame.time. It always returns true, so the whole schedule runs. The start-up, seeding, running flag and teardown then belong to the schedule, probably, so the calls to startUpDemo and tearDownDemo leave this file along with the lifecycle, timeline, clock and random includes. DEMO_LAST_TIME still has to come from somewhere; I expect runtime/demo_times.h to supply it, but that needs a look. The surface is built by a shared helper in runtime/screen_surface.h, the same one the fuzzers, the capture tool, the display code and the benchmarks switch to. That replaces the one-off bench screen helper too. The existence check and its helper go, so a missing run directory shows up wherever the demo's asset loading reports it. I should confirm that the message is still clear enough.

A few edge cases matter. The old loop includes the end point, so I must check that renderSchedule treats `to` inclusively, or the final frame past the timeline's end is lost. finishFlashScan must still run after the last frame, and the surface must still be freed and screenSurface cleared afterwards.

A test should show that a scan with a fixed seed reports the same flashes as before. It should also check that the scanned frames match a capture over the same range and seed.